Choosing a style option in the cell look bar always records an undo step, even when the selected cells already have that value. A combo box may even report one choice twice. This fills the undo history with steps that change nothing. A choice that changes no cell should record nothing.

Right now CellLookBar::_set passes every choice straight to _window->_change_number_format with a ChangeStyleCommand setting. So a repeated signal from a combo box, or picking the value a cell already has, adds an undo entry that does nothing. The fix is to check before pushing. I look at the current sheet widget, and with no sheet there is nothing to do. Then I check whether any selected item is missing, is not a StyledFormulaWidgetItem, or has a styles.value(key) that differs from the new value. A current cell with no item at all would get a new style, so I count that as a change too.

I do the check here rather than in the command, because here the key is known and I can return before anything is recorded. Tests should pin down two cases. Repeating the same choice adds one undo step, not two. A selection mixing styled and plain cells still records a step.